The test file that builds small scheduled circuits defines its own helpers for doing so: a local gate struct, a couplings alias and a `circuit` builder. Other tests likely need the same fixtures. The wanted outcome is one shared definition that every test can use, so the copies cannot drift apart.

Right now this test file defines its own `Couplings` alias, a `Gate` struct holding qubits and a duration, and a `circuit` function. That function inserts one node per gate under the name "g", adds the couplings and calls `build_schedule` before returning the QuantumDAG. These fixtures are probably needed by other schedule-related tests as well. Keeping a private copy in each file invites small drifts, such as a different node name or a missing `build_schedule` call.

I'll move these helpers into a shared test header, graph/test_circuit.h, under a `test_circuits` namespace. This file then pulls them in with using-declarations, so every call site stays exactly as it is. `Centres`, `kIdle`, `kResets` and `pulses_below` are specific to this file and stay here. The shared header has to match the removed behaviour exactly, including the default empty couplings, running `build_schedule`, and the same include for QuantumDAG. Any other tests that carry their own copies still need a look so they can switch over too. The existing tests should pass unchanged, which confirms the behaviour is preserved.